Opening a screencast file whose header is damaged can yield a non-finite duration. When the video stream's time base is 0/0, the computed length comes out infinite or NaN. Such a file should open with its duration treated as unknown, never as an impossible value.

When the container reports no duration, openMovie falls back to the video stream's own duration times av_q2d of its time_base. It writes that product straight into m.duration and sets durationKnown only if the product is greater than zero. A 0/0 time base makes av_q2d give NaN or infinity. NaN fails the "> 0" test but is still left in m.duration. Infinity passes the test, so the movie claims a known, infinite length. The fuzz harness checks that the duration is finite and not negative, and both cases break that.

I'll compute the product into a local first and commit it to m.duration and durationKnown only when it is finite and positive. Otherwise m.duration stays at its earlier value, probably a default zero worth confirming. Clamping or zeroing after the fact would be the other route, but leaving the fields untouched keeps "unknown" a single state. The fuzz target should pin this down: any file that opens must have a finite, non-negative duration.